The test helper that builds synthetic BTI files (32-byte header, filler gap, pixel data) should build its buffer in one sized allocation. Its current grow-then-insert construction probably draws compiler diagnostics in strict-warning builds. The bytes it produces must stay exactly the same so every decoding and header-rejection test keeps its meaning.

Right now btiFile allocates 32 + gap bytes of 0xEE filler and writes format, width, height and the data offset (32 + gap) into them. It then grows the vector by inserting the pixel data at the end. That append on a range is the kind of construct some compilers flag, probably spuriously, and it also reallocates. I want to size the vector once at 32 + gap + data.size() and copy the data to offset 32 + gap. A std::copy with that start iterator does it. I cast the offset to std::ptrdiff_t so iterator arithmetic doesn't raise a sign-conversion warning. That needs <algorithm> and <cstddef> included explicitly rather than relying on them arriving transitively.

The filler under the data region is overwritten entirely, so the layout matches the old one byte for byte. With empty data the copy does nothing and the size is just 32 + gap, as before. The header writes all land in the first 32 bytes, which exist in both versions. No test needs changing. The existing decode and damaged-header tests should pass unchanged, and that confirms the buffer contents didn't shift.